The fuzz seed writer fills every target's folder except the extension decoder's. That fuzz target starts from nothing, so it has to stumble on CTA-861 structure by chance and rarely gets deep into the decoder. It should start from real extension blocks: the extensions of the real whole EDIDs kept beside the checkout, when that folder exists, plus a built-in CTA-861 block so the corpus is never empty. Each input should be laid out the way the target reads it.

Today main writes report, bus and transfer seeds from the 128-byte blocks, but nothing goes into extension_decode_fuzz. The test support now has WholeEdidFiles(), which lists the whole-EDID .bin files (base plus extensions) and is empty when the folder is absent. It also has MakeCtaBlock() for a built-in CTA-861 block. I'll add an ExtensionSeeds(dir) step called after TransferSeeds and write each input through the existing Put helper. The seeds are named "whole" plus an index, which keeps the names unique whether or not real files are present. Each input begins with one leading tag byte. I use a zero byte there, meaning the tags carried in the blocks themselves are kept. After that byte come the extension bytes. For the built-in block that is the block itself. For a real file it is everything after the first kEdidSize bytes, so all of its extensions go in one input.

Edge cases: a whole file of exactly one block has no extensions. The size check is strictly greater than kEdidSize, so such a file adds no seed rather than a lone tag byte. A trailing partial block is passed through as it is, which suits a fuzzer. The summary printf keeps counting only the 128-byte blocks, and I leave that alone. The header comment should list the new seeds. A check worth adding is that the built-in seed always exists and is 1 + kEdidSize bytes long.